Two test files each carry their own private helper for capturing what the code under test writes to standard error. The two copies differ: one hands back raw bytes and the other a list of lines. There should be one shared capture that both suites use, so the behaviour and the assertions stay consistent and don't drift apart.

Today one test file defines an ErrorOutput class. It dups fd 2 onto a QTemporaryFile and gives back the split lines. The preferences tests define a near-identical StandardError. That one uses std::tmpfile and reads the text back one character at a time into a QByteArray. Both flush stderr and restore the saved descriptor in Restore. Keeping both means two copies of fragile fd juggling. I'll move the QTemporaryFile-based version into the shared program_test_support code. The header declares it, with copy disabled and a destructor that calls Restore. This source file gets the constructor, Lines and Restore, plus unistd.h and cstdio. I prefer the line-based version because it gives cleaner assertions than counting newlines in bytes.

The preferences test then has to change. It checks that Lines() has size one, and it runs startsWith and contains on the first QString instead of on bytes. It now compares against the path as a QString instead of the encoded form. Lines() restores before reading, and Restore is idempotent through saved_, so the later destructor call is harmless. If opening the temp file fails, Lines returns a placeholder line, and the startsWith check makes the test fail loudly.